Installing a mod from an archive has never been checked against a game folder on an NTFS drive mounted through ntfs-3g. There, a rename cannot refuse to replace an existing name in one step. We need to know that the unpacked mod still lands in place on such a drive. Nothing of the install should be left behind, and a name taken meanwhile must never be replaced. The test should skip cleanly when no NTFS drive is at hand.

The archive install tests all run under a temporary tree on the usual scratch file system. The last step, renaming the unpacked mod into the game's mods folder without replacing anything there, therefore only ever runs where the kernel refuses a replacing rename by itself. On ntfs-3g that refusal has to come from other means, so the install path has probably never been tested there. The killed-move and killed-deletion tests are gaining NTFS variants through a shared ntfs_drive helper. That helper reports either a folder on such a drive or a reason why there is none. I want the same coverage for archive installs, reusing that helper instead of writing a second way to find a mount.

The test builds the game folder under the NTFS folder, in a subfolder named after the temp tree's root so parallel runs do not collide. It makes the archive on the ordinary disk and installs a zip of the sample BLT mod. It checks there is no failure, that mod.txt reads back the mod's name, and that the mods folder holds exactly one entry, which catches any leftover staging folder. The helper gives no automatic cleanup on that drive, so the test removes the game's parent folder at the end. When there is no drive, it skips with the helper's reason. A race where the name is taken meanwhile is stated in the comment. Pinning it down here would need an injection point, and that probably belongs to the lower-level move tests.